The console's colours are defined over and over. Each page-building file declares its own private QColor constants for the same red, green, yellow, white, purple and so on. Several buttons also spell out the same pale grey (0xEC, 0xEB, 0xE7) inline on every call. The duplicates can drift apart, and changing a shade means hunting through every file. I want one shared set of named console colours that every page uses. Ordinary buttons should get the pale face without each caller repeating it. Nothing should look different on screen.

In the settings page, the anonymous namespace declares Purple (0x98, 0x27, 0xC9), Violet (0xB6, 0x3E, 0xF7) and White next to the caption strings. The save button and the four player-list and team-manager buttons each pass QColor(0xEC, 0xEB, 0xE7) as the last argument to button(). The sounds, menu, shot-clock and clock files do the same thing with their own Pale, Red, Yellow, Green and kRed-style constants. The cause is simply that there is no common home for these colours, so each file grew its own copy.

I'll put the palette in a single shared header under a platform::colour namespace and pull it in with a using-directive, the same way page is already pulled in. The local Purple, Violet and White go away. Whatever uses them further down this file must then resolve to the shared names, so the shared Purple and Violet need exactly these RGB values, or the page will change colour. For the pale buttons I'd rather drop the argument than write Pale at every call site. That only works if button() defaults its background to that same pale grey, so I need to confirm or set that default. Callers with a real colour keep passing it, as the shot clock does with s.back. I also have to watch for name clashes. The using-directive brings in names like Red and White, and any leftover file-local constant or parameter with the same name would be ambiguous or shadow the shared one. That is why every file that had one drops it at the same time.

A test should pin the rendered colours. The save, commd1/2 and onballA1/B2 buttons should still have the pale background. Anything drawn in Purple or Violet should keep those exact values. The console background and the clock's red, green and yellow states should stay unchanged.